The E-series table lists each series' preferred values but not the tolerance that goes with it. Callers that want to show or check the tolerance of a chosen series have to hard-code it elsewhere. Each series should carry its standard tolerance alongside its values.

SeriesRows holds one ESeriesRow per ESeries value, with the enum tag, a display name and the list of normalized values. E48 is built with everyOther(E96). A static_assert checks that there is one row per series. Nothing in a row gives the tolerance, so any code that needs it has to map the series to a percentage on its own, and that mapping can drift from this table. I want the tolerance in the row itself, next to the values it belongs to, so one lookup gives both. E12 is 10 percent, E24 is 5, E48 is 2 and E96 is 1. Whole numbers are enough for these.

ESeriesRow needs a new integer field, probably in its header, and it should come last so the current initializers only need one value added at the end. Because every row uses aggregate initialization, a missing tolerance would quietly become zero. So a test should check each series' tolerance value, and I need to look for other places that build ESeriesRow.